When a client loses an answer and sends the same frame again with the same sequence byte, the simulated register carries the command out a second time. For example, a sale line gets added twice. A repeated frame should get the original answer back without being executed again, as a real device would do. A new command that carries a fresh sequence byte must still run normally.

Right now Session::Answer sends every valid frame to register_->Execute, so a retransmitted sale line is counted twice and the receipt total grows. To fix this, the session keeps the last frame it answered: its sequence, code, text and the built answer frame. If the next frame matches the first three, the session writes the stored frame back and skips Execute. I still call register_->Record so the request log shows the repeat. I store the frame before the corrupt_checksum fault is applied, so a resend returns a clean frame. The match has to include code and text as well as the sequence byte, because a wrapping sequence number alone is not enough.

The test opens a receipt and adds 2 × 4.50. ResendLastCommand(false) must return "9.00;9.00;" again, and ResendLastCommand(true) must give "9.00;18.00;". It also checks that the repeated request kept the same sequence byte as the one before it.